Clues from a drawing are handed around as display strings. The authoring side renders a picture's row and column clues as text, and the game's reader then parses that text back into numbers. Each step has to remember which separator it is using, and the clue checker's tests even swap the display separator for a slash by hand. I want the clue numbers themselves to be what moves between authoring, the question file and the board. The reader should accept either separator, so that a made question still round-trips exactly through the reader and the solver.

Today `DrawingClues::RowClues` and `ColumnClues` return a `QStringList`, one text per line. The tests compare those lists directly with strings like "2", "3" or "0". On the reading side, `QuestionFile::ParseClue` walks display text and splits only on `kDisplaySeparator`, filling a fixed `Clue` array whose slot 0 holds the count. `DisplayTextOf` turns the file's slash form into display form before anything is parsed. The result is a text round trip: the drawing becomes text, the text goes into the file, it comes back as display text, and only then is it parsed into numbers. The ClueCheck test shows the awkwardness, since it rebuilds slash clues by replacing the display separator in `RowClueText`.

The root of it is that the numbers are the real data and the text is only a view of them. Because the parser knew only one separator, every caller had to normalise first. I am making the clue functions yield runs and moving the parser to `QuestionFile::RunsOf`. `RunsOf` takes a `QStringView` and returns an optional list of runs, and it treats both the file and display separators as separators. The parser keeps the same walk. A separator stores whatever was gathered since the previous one, or 0 if nothing was. A trailing separator adds nothing. Leading digits count and anything else reads as 0. The existing limits still apply: at most `kMaxLine` numbers, and each number no larger than `kMaxClueNumber`. Filling the board becomes `QuestionFile::FillClues`, which converts the runs into the model's (line, 0) = count form and refuses anything that does not fit.

I could have kept `RowClues` returning text and only taught the reader the second separator. That would leave the writer, the checker and the tests all formatting and re-parsing the same numbers, which is the duplication I want gone. The other path is to rewrite every expected value in these tests as a vector of ints. That would make the drawing tests much harder to read: "2", "3", "3" says more at a glance than nested braces do.

So in this test file I keep the expected `QStringList` values. I wrap each call in `test::ClueTexts`, a small helper in a shared `QuestionFixture.h` that the ClueCheck tests include as well, so both files render runs to text the same way. The round-trip test now checks `read->RowClueText[r]` against `LineRuns::DisplayText` of the made question's runs, since the old `QuestionFile::DisplayTextOf` is no longer the right hook for runs. It also calls `FillClues` where it used to call `ParseClues`. The `.at()` calls take `size_t(r) - 1`, because the made clues are probably a standard container now and a signed index would only draw sign-conversion warnings.

The edge cases that need to hold are the ones already pinned here. Cells outside the given row and column counts must not be read. An empty line must still render as "0" in these expectations, so the helper has to keep that. The orange and green picture test must still produce its own clues once the drawing is registered from the board. On the parser side, the QuestionFile tests should pin that "3/1" and "3//1" parse the same as their display-separator forms. They should also pin that sixty 60s are accepted while sixty-one 1s and a lone "61" are refused.

After this, the round-trip test is the one that matters most. A made question, read back, must give each line's display text exactly. After `FillClues`, the board's clue counts must match `DrawingClues::RowRuns` for every row and column, so the solver sees the picture the author drew.